The database-failure tests each build their own "another user holds the write lock" setup by hand. One opens a second named connection, runs BEGIN IMMEDIATE and an insert, and has to remember to close it in cleanup. Another starts a raw std::thread with promises and futures, sleeps, commits, and joins on every exit path. The thread ignores whether its own statements worked. We want one shared way to stage a competing writer on the same SQLite file. It should hold the lock, optionally let it go a set time after we start, and report whether its work succeeded.

Right now this test file stages lock contention in two unrelated ways. In the parameterised failure test, the "busy" rows open a second connection, kOther, through SqlConnection::open on the same settings. They run BEGIN IMMEDIATE and an INSERT of row 9 on it, and rely on the scope guard to close kOther later. In the waiting test, a std::thread opens its own QSQLITE connection named "failthread" with a 10000 ms busy timeout, takes the write lock, and updates QTY. It signals through a promise, waits on a shared future until the main thread is about to start, sleeps 200 ms and commits. The main thread must join it in the catch block before QFAIL and again on the normal path. None of the thread's exec calls are checked, so if the UPDATE or COMMIT silently failed, the later QTY check would report a confusing mismatch rather than the real cause.

The order form test faces the same need: another user saving, either briefly or past the busy time-out. Repeating the promise-and-thread dance there would copy the fragility. So I am putting it behind a shared test-support helper, AnotherWriter. It is built from the SQLite file path and one statement, and it holds the write lock from construction. commitAfter(ms) releases it on a delay, and finish() waits and returns whether its work went through. Because it takes the file path rather than going through SqlConnection, kOther and its close in the cleanup guard can go. The helper owns its own connection, and whatever cleans up that connection is its job.

For the busy rows I want the writer to exist only conditionally, so I declare a std::optional<AnotherWriter> and emplace it when the failure name starts with "busy". The insert of row 9 and the busy-begin flag stay as they are. Lifetime matters: the lock must be held until the main connection's failing statement has run. The optional is declared after the scope guard, so it is destroyed first, releasing the lock before kMain is closed. That ordering is one I can check directly.

For the waiting test, the 200 ms release now comes from commitAfter(200), called just before database.startTransaction(). The catch path no longer joins by hand; I am relying on the helper's destructor to wait for or stop its worker so that QFAIL leaving the function cannot abandon a running thread. That still needs a look in the helper itself. On the normal path, QVERIFY(other.finish()) replaces the bare join, so a failed commit by the other writer surfaces as its own failure.

The tests should still pin down the same outcomes. A busy row must still be classified as Busy, or Refused where the helper's behaviour dictates. The waiting test must still end with the other writer's +10 and this connection's write both reflected in QTY. The <future> and <thread> includes are no longer needed here; <optional> is.